Every test fake of the GUI controller repeats the same empty overrides, and the GuiMessageLog fake hard-codes which command ids are valid (100 through 112). When the interface changes, such as the progress-bar type becoming IProgressCtrl, every fake breaks separately. The fakes should share defaults and the real id range.

GuiMessageLog currently implements IGuiCtrl directly. It stubs startup, poll, getProgressBarObject, drawErrorSymbol and drawLogo, and sendGuiCmdMsg returns 0 for ids in the range 100 to 112 and 6 for anything else. That range is a copy of the real command table that nothing keeps in step. The FPGA update test and the setup-progress test each carry their own versions of the same stubs. All of them now need rewriting, because the progress-bar interface is becoming IProgressCtrl, setPos returns an int, and Init takes std::int16_t for its coordinates.

I'll derive GuiMessageLog from the shared GuiCtrlStub in tests/GuiFakes.h and keep only the override that records messages. The return value will come from GuiCmdAnswer(id) in GuiCmdIds.h, so the valid ids are defined in one place.

The test should still pin two things down. Known ids should give the same answer as before. Unknown ids should still be rejected.